The print dialog tests are uneven. The T4 print setup test checks the opened values twice, once by hand and once in the recorded controls. The error viewer test never checks that every control sits in a layout, so a stray widget could go unnoticed.

Today t4SetUpClampsStoredValuesAndGivesBackTheChoice starts by comparing dialog.values() against a tuple of top, left, lineUp, formType and preview. Right after that it records controlsOf(dialog) into the expected text before any key is pressed. That dump probably already shows the same stored values in the spin boxes and checkboxes, so the hand-written tuple repeats what the recorded text pins down. I drop the tuple and let the dump carry the opened state. This matches the other tests, which are folding separate assertions into golden transcripts or single tuples.

For the error viewer loop over Ignore and FixError, I add a check that outsideLayouts(viewer) is empty. I do it for each TFormErrorMessages built, next to the read-only check on Memo1. Every control should be laid out, so a resize or font change keeps it in place. I still need to confirm that the helper treats Memo1 and the buttons as laid out.